The render toggles for shadows (F7) and transparency (F9) live as process-wide globals. Any code can flip them, and tests have to reset them by hand in SetUp and TearDown. They should be owned by the shell with its other options and handed to the renderer, so each renderer and each test has its own state.

Today RenderOptions.h declares two extern bools, shadowsEnabled and transparencyEnabled. RenderLogic reads transparencyEnabled in renderScene and shadowLight. applySettings and keepSettings copy between Settings and the globals. The GL test fixtures assign the globals directly, and WorldFixture restores both to true in SetUp and TearDown so one test does not leak into the next. That reset is easy to forget, and the globals tie every renderer to one shared state. I am turning RenderOptions into a struct whose fields default to true. The shell's options hold one copy, and RenderLogic takes it by const reference in its constructor and reads it through options_. A const reference, and not a copy, keeps F9 toggles live at run time.

In this scene-pass test, the fixture now owns an options member that it passes to RenderLogic. So the test sets options.transparencyEnabled instead of the global, and it no longer needs the RenderOptions include. The fixture has to declare options before logic, so that it is built first and outlives the renderer. The test should still pin down that with transparency off, glass is drawn in place and opaque.